The board server's settings cover only part of how it serves connections. Operators cannot cap how many connections a single client address, or all clients together, may hold open. They cannot give a kept-alive connection its own idle timeout, separate from the time allowed to send a request. They cannot size the threads that wait on sockets separately from the ones that handle requests. Clients behind a trusted reverse proxy cannot be told apart, and there is no operators' address for metrics.

I want each of these settable by flag and environment variable, checked at startup, and documented in the usage text. The usage text should also state the limits a request must stay within.

Today `BoardConfig::parse` walks a table of settings. Each entry pairs a flag, an environment variable and a lambda that reads the value into a member. Two of those lambdas hold their own parsing. The `--listen` one splits HOST:PORT at the last colon and accepts a port from 0 to 65535. The `--client-timeout` one reads a count of at most 3600 through `readCount` and narrows it to an int. The usage text describes `--http-threads` as "connections served at once" and `--client-timeout` as how long a client may stall. Both descriptions stop being accurate once request handling and socket waiting are split apart.

The new settings reuse those same shapes, so I am lifting the inline code into two helpers. `readAddress` serves both `--listen` and the new `--admin-listen`, writing into `adminHost` and `adminPort`. `readSeconds` serves both `--client-timeout` and `--idle-timeout`. Copying the lambdas would have been quicker, but then the two address settings could drift apart in what they accept. A port of 0 must stay legal because the test harness starts the board on 127.0.0.1:0 and reads the real port from the "listening on" line. Leaving `adminHost` empty means no metrics listener, and main only prints the metrics line when it is set.

The counts go through `readCount`, which already rejects empty text, trailing junk, zero and anything over its ceiling. `--io-threads` is capped at 256. `--connections-per-address` and `--max-connections` are capped at 1000000. `ioThreads` starts at 2, and the two connection limits start at 64 and 4096.

`--trusted-proxies` is different. I keep the raw string in `trustedProxies` so the server can build its own matcher later. I also construct a throwaway `TrustedProxies` and call `init` on it, so a malformed address or network fails at startup instead of at the first request. `init`'s detailed message goes into a discarded string. Whether the generic fault from `parse` is clear enough, or whether that detail should be carried through, still needs a look.

The usage text needs the most care. I want the request limits it prints to come from the same values the server enforces, not from typed-in numbers. So I build that part from `HttpLimits{}.requestLineBytes` and `HttpLimits{}.headerBytes`, each divided by 1024, plus `kMaxHeaders` and `kMaxBodyBytes`, each paired with its status code (414, 431, 413 and 415 for Content-Encoding). Dividing by 1024 truncates, so the KiB figures are only exact if those defaults are multiples of 1024; that is worth checking. The help for `--http-threads`, `--client-timeout` and the new idle timeout is reworded to match what each one now governs.

Tests should pin down several things:
- Each new flag and its environment variable is accepted.
- Zero and values just above each ceiling are rejected.
- `--admin-listen` accepts a port of 0 and rejects a missing colon, an empty host or a port above 65535.
- `--listen` behaves exactly as it did before.
- A bad `--trusted-proxies` list makes `parse` fail.
- The usage string mentions every new flag and the four status codes.

Beyond this file, the server itself has to honour `ioThreads`, the idle timeout, the connection caps and the proxies, and serve metrics on the admin address. Main already expects `service.adminPort()`.